The game's timer today is just wall-clock time since the window opened. When the window is hidden or minimised, or the machine stalls, play, the timer bar, tweens and timers all jump ahead by the lost time once the game resumes. The game should instead pick up where it left off. Its clock should stand still while hidden and skip long stalls.

Right now Lib::getTimer returns the backend's nowMs minus a startMs that is recorded in create. Every consumer reads that one value, so any gap in real time goes straight into game time. My plan is to keep a separate game clock in LibState (gameMs) plus the last real reading. Poll moves the clock at the start of each turn, before input is pumped, so time up to a hide counts and time up to the return does not. Each turn adds the real step only when the backend is active, capped at kLongestClockStepMs. An idle stage, whose frames are left out, sleeps on purpose, so its cap also allows for the wait it planned. That means the own loop has to store plannedWaitMs, and a hidden window should sleep up to kLongestIdleWaitMs.

I could clamp inside getTimer instead. But it is read several times per turn, so that would give inconsistent values. Moving the clock once per turn keeps the reads stable. I'm exposing moveClock for code that sends frames itself.

Tests that jump the headless clock will now need a helper that passes time in steps no larger than the cap. They should pin down three things: the clock freezes when the backend is inactive, it caps a large gap, and an idle wait still counts.